When a signal (SIGTERM, SIGINT, SIGHUP) ends the saver, it exits with status 0, so a shell, XScreenSaver or service manager cannot tell that it was killed. It should release everything and then end by that same signal. Separately, a view with nothing new to show until exposed still gets ticks and wake-ups; it should cost nothing until exposed.

Today X11Host::run() sets quit_ when signals_.take() returns a signal, breaks out and returns normally. The signal number is thrown away, so main exits with status 0 as though a window had closed. The host itself cannot end the process, because the display, the views and the Xlib connection still have to be torn down. So I'll keep the signal in a member, expose it through a read-only endingSignal() accessor, and have main close the display first, then call endBySignal. run() keeps returning 0 in that case, and the existing signal test can check that endingSignal() equals the signal sent. The Wayland path should get the same treatment.

In the loop, the tick test and the wake-deadline test repeat the same condition inline. I'll pull it into a static ticks(slot) helper and add !isIdleUntilExposed() to it. That way an idle view is skipped both for frames and when computing the poll timeout, so it causes no wake-ups at all. Exposes still reach drawRect through handleEvent, unchanged. A test should show such a view stops getting frames yet still draws on Expose.